The command-line parser keeps only the last value of an option given more than once. `pdf` of the reporting tool's reports needs `--project NAME` given several times, so every value is needed, in the order given. Earlier values must not be dropped, and the parse must keep a record of each one.

Today `parseArguments` stores each option in `Arguments::options`, a map from option to one string. A second `-x` overwrites the first, and a flag is stored as an empty string. That "last one wins" behaviour is documented, and `runPdf` relies on it when it rebuilds the command line from `args.options` for the printer process. I don't want to turn `options` into a multimap, because other commands probably read a single value from it. So I keep `options` as it is and add a parallel `optionValues`, a map from option to a vector of strings. Every value is appended there, and a flag gets an empty entry each time it appears. `runPdf` then has to rebuild the command line from `optionValues`, emitting each value in order and emitting a flag without a value.

The test I'm adding is in this file. It gives `-x` three times, with an unrelated TEMPLATE between the repeats, and includes a duplicate value. It checks that `options` still holds the last value, "2", and that `optionValues` holds "2", "1", "2". That pins down both the order and that duplicates are kept.